When saving or sending a work's audio fails or is cancelled, the user gets two toasts. The progress dialog first reports the reason, such as "下载已取消" or a connection timeout. A second, generic download-failed message then follows. The generic message should appear only when the dialog has not already explained the failure, so that each failure is reported once, in a single message.

Right now `downloadToLocal` checks `downloaded != true`, so it toasts "下载文件失败,请确保网络畅通" whether `ExportDialog::show` returned `false` or `std::nullopt`. From the tests, `nullopt` means the transfer failed or was cancelled, and the dialog has already said so in its own words. `false` means something the dialog did not speak of, probably a 2xx answer other than 200. I'll return early on `nullopt` and toast only on `false`. `downloadForShare` returns a bare optional path, so the send flow can't tell these cases apart. Its caller, `sendAudioToDevice`, always toasts "下载音频失败，请检查网络后重试". I'll have it return a small struct carrying the path plus a flag saying the failure was already told. A cached-copy failure after a good download keeps the flag false, since nothing was shown for it.

That changes the return type, so the call site in `sendAudioToDevice` and the tests reading `.has_value()` have to move to `.path`. The tests should pin that cancel and timeout each leave exactly the dialog's toast. The generic save toast should appear alone when the dialog is silent. Send should show nothing extra on a told failure and the generic text on a non-200 answer.